When the book heatmap is serialized for the first time, nothing is reserved ahead for the JSON text, so the string reallocates again and again as it grows. The first answer should get a sensible up-front capacity estimate, just as later answers already do.

Right now `append` reserves `before + last_size + last_size / 8` on the writer's text buffer. That means it expects roughly the previous output size plus an eighth. On the first call `last_size` is probably zero, so the reserve adds nothing past `before`. The whole document, with times, prices and one cell for each level per time step, then grows through repeated reallocation. Later calls are fine, because they have a real size to work from.

I'll keep the `last_size`-based reserve whenever `last_size` is nonzero. When it is zero, I'll estimate from the shape of the data instead. For each entry in `ends` I allow about four characters per `lo` level plus 16 for the time. On top of that I add about 16 characters per level for the prices. This is only a guess, and a modest one: undershooting just costs a reallocation, while overshooting wastes memory. A test should check that the first output is byte-for-byte the same as before. It might also check that capacity after the first call is at least the estimate when `ends` and `lo` are non-empty.